The per-event water balance leaves out water that channel point sources add to the stream network during an event. Any event with channel sources then looks like it is losing or gaining water when it is not. The event books should count that inflow.

Today open_event_books snapshots several run totals at the start of an event: interception, exfiltration and the overland point-source total ov_point_volume_total. finish_event_balance then takes the difference of each to get what the event itself moved. The overland point sources get this treatment, but the channel point sources, totalled over the run in ms.output.totals.run_vol_chan_source, do not. So event_vol_stream_source probably never reflects what the channel sources added during the event.

I'll follow the same pattern as the overland source. I add start_chan_source to event_budget, take the snapshot when the books open, and subtract it at finish. That way the figure covers only this event and does not start counting from the beginning of the run. One edge case: a second event in the same run must not count the first event's channel inflow again. A test should run two events with a channel point source and check that each event's stream-source volume equals only its own inflow. I still need to check how close_event_balance uses event_vol_stream_source.